A file and its seal (the small file stored beside it) are found separately today: the file by the path the user gave, and the seal by building that path's text again and opening, checking or removing whatever is there at that moment. If the folder is renamed or replaced while a run is working, the run can pair a file with a seal from a different folder. It can also remove a stale seal from that other folder. A run should treat a file and its seal as one unit in one folder, from the first look through to placing or removing the seal.

Today, on POSIX, `PadFile` keeps the folder it found the source in, held open in `folder_`, along with `folderText_`. That serves one purpose: `TargetFile::Open` can reuse the folder when the target's folder text matches. On Windows, `PadFile` holds no folder at all. Seals are read and removed purely by path. `ReadSealAt` takes a seal path and calls `OpenForReading` on it. `RemoveStaleFile(path)` removes a regular file at whatever path text it is given. The file itself is opened carefully through a held folder, but its seal is looked up again from text. So the two lookups can resolve to different folders if the folder is swapped between them.

I want a single notion of "where a run found this file" that both `PadFile` and `TargetFile` carry. Every seal operation should go through it. I'll pull the held folder and the name out into a `FilePlace`. On POSIX it holds the folder descriptor and the bare name. On Windows, relative opens are not used here, so it holds a handle on the folder plus the full path as given. That handle is opened with `FILE_LIST_DIRECTORY` and without delete sharing, so the folder cannot be renamed while it is held. Attribute-only access would not take part in that share check. `Name()` has to strip the folder on Windows, because `name_` is the whole path there.

I could keep composing path strings and re-check identities afterwards. That still leaves a window between the check and the use. Working relative to the held folder closes the gap by construction. So `PadFile` and `TargetFile` each get an `OpenBeside(place, suffix)`. `LookBeside` reports what sits at the name with the suffix. It counts a dangling link as present, reports the entry's own identity without following a link, and says whether the entry may be removed. `RemoveBeside` deletes only while the entry is still the `FileIdentity` the caller expects. That replaces `RemoveStaleFile`. `FileIdentity` moves from the Windows file into the header with a defaulted `==`, because callers now compare identities. `PadFile::Identity` exposes it for an open file.

On the target side, the seal should be dealt with at the last moment before the result takes its name. So `Commit` gains a `beforePlacing` callback, and if that callback fails, nothing is placed. `TargetFile::Place()` has to describe where the target path lies, not where a link there leads. It also has to stay held after `Commit` and `Discard`, because the seal is written after the result is placed. For that reason `Open` now releases `place_` itself, not `Discard`. On POSIX, `OpenForReading` is split so the resolve-and-check logic is shared with `OpenBeside`: folders, devices and FIFOs are refused before opening, and inode and device are compared after. `Close` releases the place.

There are a few edge cases. `OpenBeside` on a place that isn't held must fail. The existing guard against reusing the folder when the last part is "." or ".." stays. A folder that cannot be opened on Windows leaves the handle null, and `Release` must tolerate that. On the seal side, `ReadSealAt` becomes a reader through the place, and anything unreadable there reads as no seal. The comment on `TransformBlocks` also needs correcting: the seal is fed plaintext, the source's when sealing and the result's when checking. Callers of `RemoveStaleFile` and `ReadSealAt` still need a look so they go through the place.

Tests should pin down several things. After a source is opened, renaming or replacing its folder must not change which seal is read or removed. `RemoveBeside` must leave an entry alone once its identity differs from the expected one. A dangling link beside the file must show as present but not be followed. A failing `beforePlacing` must leave the target untouched. The target's place must still be usable after `Commit`.